When the program folder's name has characters outside the ANSI code page (for example "Hélène" or Cyrillic), the main window cannot reliably reach its files there. These files are the settings, the database, the log and the help page. The window should work from any folder name, since Windows users can install anywhere.

Tfrm_Main takes its program folder as a narrow std::string and keeps it in dir_. Every path built from dir_ therefore goes through the code page: the settings file, the TaskStore's database and SQLite library, and the run log. The run log gets there by converting the path built from it back with AnsiToWide. OpenDocument calls ShellExecuteExA with the document and dir_ as the working folder. A folder name that cannot be represented in the code page is mangled before any file call is made. Converting at each call site would not help, because the name is already lost at the constructor. So the constructor parameter, dir_ and OpenDocument all become std::wstring. OpenDocument then switches to SHELLEXECUTEINFOW and ShellExecuteExW, which also carries dir_ as lpDirectory.

This touches more than this file. TaskStore and its SetProgramDir, SetDatabaseFile and DatabasePath need wide signatures too. RunLogFilePath, SettingsFilePath and AppDir probably also have to deal in wide paths, which still needs checking. Callers change as well: the web address gets widened once, and the log path is passed through without WideToAnsi. A test should give the window a folder named with è and Cyrillic. It should then check that the tasks, the settings, the dialog position and the log file all end up there, and that the test program's own folder stays untouched.